In the result list, a file that belongs to a Keep path cannot be ticked for marking, yet its check box in the name column looks exactly like one that can. Users click it and nothing happens, with no hint why. Kept files' check boxes should look disabled, in the usual style for an unavailable check box. The rest of the row should look as it does now: text, selection, banding and elision unchanged.

The delegate for the result view only adjusts the style option today. It sets middle elision and the banded background, then leaves all painting to QStyledItemDelegate. Qt draws a check indicator for any index that returns CheckStateRole data, and it draws it as enabled whether or not the item has Qt::ItemIsUserCheckable. For a kept file, the model probably reports a check state without the checkable flag, so the box looks active but ignores clicks. I could clear ItemIsEnabled on those rows, or drop State_Enabled in initStyleOption. Either way the whole cell would grey out, and the first would also change selection and keyboard behaviour. I only want the indicator to change.

So I'll override paint. First let the base class draw the whole cell. Then, only in NameColumn, and only when the index has check-state data but lacks ItemIsUserCheckable, I'll repaint the SE_ItemViewItemCheckIndicator rect. Under a clip to that rect, I fill it with the Base brush and redraw PE_PanelItemViewItem so the selection or band background survives. Then I draw PE_IndicatorItemViewItemCheck with State_Enabled and State_HasFocus cleared, and State_On or State_Off set from the cell's check state. The style comes from the widget when there is one, otherwise from QApplication, which needs its header; QPainter is needed too. Checkable rows and other columns are untouched. A test should check that a kept row has check-state data but no checkable flag, and that clicking its box leaves its state as it was. A grabbed-pixel comparison of the box against an ordinary row's box could also confirm that the two are drawn differently.